The simulator's header comments leave out behaviour that test authors rely on. They do not say whether replies can overtake each other when one is delayed. They do not say which boot states keep frames unanswered, or how the simulator leaves that mode. They do not say how many pseudo-terminals one simulator can open, or what the line settings are before the program configures the port. The header should document all of this so programs are written against the real contract.

The order table at the top only says that an echo is the request with word 0 replaced by 0x00AA. It is silent on ordering, yet the simulator probably answers strictly in sequence, like a single-threaded sensor. A reply held back by a delay therefore also holds back every reply queued behind it. I'll state that next to the reply definitions, because that is where a reader looks. The BootState enum names Starting, Receiving, Error and Silent, but nothing says that all four mean boot-loader mode with frames unanswered. The comment on Error and Silent only mentions lines. I'll add a note under the enum listing the exits: a successful download, leaveBootLoader(), or enterBootLoader() for a fresh start. Those names should still be checked against the implementation.

For openPty I'll say that each simulator gets one pseudo-terminal and that the line starts raw at 9600 baud until the program sets its own settings. I need to confirm that the code really sets the slave to raw 9600 and refuses a second call, or else the comment is wrong. The rest of the openPty comment about the kept master and slave descriptors, the COM symlink and removal by stop() stays as it is. This is a comment-only change, but a test pinning reply order under a delay and the 9600 default would back it.